Every editing action takes a fingerprint of the whole saved score, before and after, to tell whether anything changed. On large scores this repeats a full save on every action. The score's saved form should be obtainable in independent parts, so unchanged staffs need not be serialized again.

Today the document can only produce native bytes for the whole file, through SaveNativeBytes. The view's fingerprint therefore serializes everything on every action. I want the level-one file split in two: a head part covering the version word, the page fields, the default format, the headings and the staff count, and one record per staff. Each staff record is written in a fresh archive, so the classes it names are announced anew, and its places are measured from the same origin the full save uses. I am pulling the origin computation out of WriteStaffList into StoredOrigin so both paths share it. With no staffs it returns the default Point.

Concatenating the parts is not byte-identical to the whole file, because class announcements differ. That is why the promise is only that equal parts in the same order mean the same file. On the view side, kept per-staff prints replace the whole-score fingerprint. The old whole-score fingerprint stays as a check that the tests run against them. A test should pin that the per-staff prints change exactly when the whole-score bytes do. It should also cover the case where moving the first staff shifts every stored place.